When morvel-live leaves runLive early, for instance through an exception after the session is activated, the demo note pattern can be destroyed while the live session may still be reading it. The pattern must outlive the session on every exit path. The file also needs its ISC SPDX licence line.

In runLive the two RingRecorder pointers are declared before the LiveSession on purpose. Locals are destroyed in reverse order, so the session stops feeding the recorders before they finish. The optional NotePattern, however, is declared after the session. It is destroyed first, and the session probably holds a pointer to it (its pattern_ member is used from the sample-rate callback). On an exception after activate(), or on any other early return, the audio side could touch a pattern that no longer exists.

I could catch exceptions and stop the session by hand, but the file already relies on declaration order for the recorders. Declaring the pattern next to them is the smallest and most consistent fix. The pattern is still only emplaced when demoNotes is set, after the session exists. That is fine, because it only has to outlive the session, not be filled before it is built. I'll reword the comment to cover exceptions and destruction, and add the ISC SPDX line at the top. A test for this is awkward. At most, a run under a sanitizer that fails after activation should show no use after destruction.